The benchmark store fixture only ever builds one store file. The first call to `StoreFixture::path` fixes its item count, and every later call returns that same file whatever size it asks for. Benchmarks meant to compare library sizes therefore all measure the first size. Each requested item count should get its own store, written once and reused.

Today `path` keeps its result in a function-local static that a lambda initializes. That lambda captures `itemCount` only on the first call. Later calls skip the initializer and hand back the first file, so the count is silently ignored. The fix is to cache per size: a static `std::map` from item count to path, looked up first and filled on a miss. I use a map because a map keeps references to its elements valid across later inserts, and the function returns a const reference.

Every store uses the same `LibraryStore::fileName`, so two sizes cannot share one folder. I give each size its own subfolder, named by the count, inside the temporary directory, creating it with `QDir().mkpath`. If creating the folder fails, or the child `writeStoreCommand` process exits non-zero, the size caches an empty string, as the single file did before, so callers still see failure as empty. I still need to check that `<map>` is reachable from this file's includes, and whether `opened(itemCount)` keeps its own single cached store that needs the same per-size treatment. A test should pin down that two sizes yield distinct paths and that repeating a size returns the same path without writing the store again.